When a large ship explodes near the camera, and above all when the player watches from a seat on that ship, the explosion's particle quads fill the screen. Hundreds of blended, screen-sized layers stack up, the view turns solid white, and the rasteriser is swamped. Particles drawn from a distance look fine and must keep looking that way. What is wanted is a cap on how much of the screen one particle system's quads can fill, both per quad and in total. Close explosions should still show most of their particles over a fair part of the view.

Today cParticleSystem::DrawQuads builds each quad from the camera-facing right and up vectors scaled by p->size, centred on p->position. Nothing in that loop looks at the camera. A particle's drawn size therefore depends only on its simulated size. A capital-ship burst has sizes scaled by the ship's radius, so from close by every quad can cover the screen, and the blended layers add up to white. I see two causes. Single quads are far too tall on screen, and there are very many of them overlapping.

I will fix both with one draw-time adjustment and leave the simulation alone. Particle sizes feed into other things, and clamping them at spawn or in Update would change how the effect looks from far away too. The limit belongs where the camera is known, which is the draw loop. I want two camera queries. One gives the share of the viewport that a camera-facing square at a world point covers. The other clamps a half side so the square reaches no more than a given share of the half-height, and returns 0 in front of the near plane. These fit naturally on cCamera next to BoxOutside, because they need fov, aspect, zNear, eye, direction and right.

Particle positions are in the system's own frame, so I have to carry them through g_render->worldMatrix to get world points. I also have to scale the size by the length of the matrix's first row and convert the clamped size back afterwards. If that scale is not positive, or there is no current camera, I fall back to the raw size. Sizes can be negative, so I clamp the absolute value and restore the sign with copysign. A particle whose clamped size comes out 0 while its own size is non-zero sits before the near plane. I skip that particle instead of drawing a degenerate quad.

For the total, I make a first pass over the pool that sums the cover of every clamped quad. If the sum passes the budget, all quads shrink by the square root of budget over total. Cover goes roughly with side squared, so this brings the sum to about the budget, and every particle shrinks alike without any dropping out. I set both the per-quad share and the system budget at half a screen. An orthographic camera, meaning fov not positive, reports no cover and leaves sizes untouched, so 2D or flat uses keep their behaviour.

Tests need to pin down both pieces. The camera queries get a table of cases: a quarter-width square, one bigger than the screen, one half off the edge, one wholly off to the side, one through the eye, one behind the eye, and one inside the near distance. They also need the clamp at a given depth and the orthographic passthrough. The particle tests recreate a big ship's burst seen from a seat inside it, from far off, and from a fighter's view. For each, the recorded quads should cover at most about half a screen, while more than 100 quads are still drawn over a real part of the view. Small distant quads must keep their exact size, and a system moved behind the camera by the world matrix must draw nothing.

Moving the camera from 30 to 70 units in the existing pixel test that checks explosion positions is probably necessary. At 30 units the quads would now shrink, and the test predicts squares from raw sizes.